The shader compiler accepts effects whose parameters need more constant registers than the target stage has, so a program can read past the device's registers. Compiling for such a stage should fail with a clear error that gives the needed register count and the stage's limit.

Today SpirvToGlsl reads each uniform block through ReadRegisterFile into out.registerCount and never compares the total with what the device offers. Because glslang keeps the whole $Global block, the register file covers every parameter of the effect, not only those the entry point uses. A pixel shader that touches only Big[0] still needs all 230 registers. I check out.registerCount against D3DMAX_VS_CONSTANTS or D3DMAX_PS_CONSTANTS, picked by stage, which probably means including D3d9.h. I do it after all register files are read and before samplers are assigned. I refuse the shader with an error in the usual "file(0): error:" form rather than trying to trim unused parameters, which would change the register layout.

The test builds one effect with float4 Big[230]. The ps_3_0 pixel entry must fail with "need 230 registers, more than the 224". The vs_3_0 vertex entry from the same text must still compile, so the limit depends on the stage.